FileArrival keeps a flag saying whether the first part of a file has been read. It also lets Arrived fill in the first part when a small file is read all at once. Both are leftovers. The constructor reads the first part on the caller's thread, so by the time the caller can wait for bytes that part is always done. The extra state makes waiting, ending and the small-file path harder to follow than the real sequence of events. The bytes seen and the end of reading must not change.

Today the constructor handles a count below kArrivingFrom by reading it whole and then calling Arrived with ended set. Arrived has a branch for m_firstPart == m_count that stores m_first and sets m_firstEnded. For a large file, the constructor copies the first third itself, then sets m_first and m_firstEnded under the lock and notifies. WaitFor and EndedLocked both test m_firstEnded. Only the caller's thread calls WaitFor, and it can only do so after the constructor returns, so m_firstEnded is always true by then. The flag and the notify guard against a state no waiter can observe.

I will have the constructor set m_first and m_failed directly in both paths, still under the lock in the large case because the rest thread is already running. Arrived then only records the rest. WaitFor waits for InLocked() >= count or EndedLocked() and returns InLocked(). The small-file path no longer sets m_restEnded, so EndedLocked needs its own clause: reading has ended when the first part came up short, or when the first part is the whole count (m_firstPart == m_count), or when the rest has ended. Without that clause a small-file WaitFor for more than was read would wait forever. I still need to confirm that Finish and the destructor never relied on the constructor's notify or on m_firstEnded. The header comments on Arrived, InLocked and m_first should say who sets what.

Tests should cover several cases. A file under kArrivingFrom must be read whole. A read that fails in the small path must end at zero bytes and report failure. A file cut short in either the first part or the rest must return what arrived without hanging. The existing prefix test's cases already cover the large cut-short ones.